The mapping between each extension kind we keep with a frame (control, text overlay, application, comment) and its label byte in a GIF file is not defined in one place next to the kinds. Reading and writing each need to turn one into the other. When they work from separate knowledge, the two directions can drift apart and produce files that do not round-trip. This should be defined once, in a single place both sides share.

The header defines ExtKind with four values: ekControl, ekTextOverlay, ekApp and ekRemark. Nothing near it says which label byte each one has. The reader and writer are being reworked: TGIFImage gains ReadGifData and Adopt, TGIFFrame gets a constructor from a ParsedFrame, and the GifReader/GifWriter friends are dropped. Whatever kind-to-label translation they do will probably sit in each of them separately. I want one table of kind/label pairs built from the label constants in gif/Format.h, with two constexpr lookups that both walk it. LabelOf goes from kind to label. KindOfLabel goes from label to kind and returns false for a label no kind has, so the reader can skip or reject unknown extensions instead of guessing. I prefer a table over two switch statements because a switch per direction is exactly how the two sides fall out of step.

LabelOf returns 0 for a kind outside the table, which shouldn't happen with the current enum. The reader and writer code that translates labels today still needs a look so it can call these functions. A test should check, for every kind, that KindOfLabel(LabelOf(kind)) gives back that kind. It should also check that an arbitrary unlisted label gives false. Because both functions are constexpr, these checks could also be static_asserts.